The response command's `--summary` output is hard to use. The labels (maxT, minT, MedT, maxP, minP, MedP) are cryptic and do not state units. MedP is in degrees while maxP and minP are in radians, and nothing says so. Worse, when the gains span more than 30 dB, minT is not the sweep's lowest gain: it is the plot's floor, 12 dB under the top. So the real minimum cannot be read at all. I want every summary value to have a name that gives its quantity and unit. The summary should report the sweep's true lowest gain alongside the plot's floor, and the help text should explain each value.

Today `Summary` builds a fixed table of name and value pairs. The gain entries come from the `Sweep::Fit` (`f.maxT`, `f.minT`, `f.MedT`). The phase entries come from the globals `Sweep::maxP`, `Sweep::minP` and `Sweep::MedP`. Then come height, the two scales and the two origins. The fitting test shows what minT really is. When the top and bottom sample gains differ by more than 30, minT equals maxT minus 12. Only otherwise does it match the lowest row's printed gain. The fitting test also shows that MedP is the radian midpoint times 57, the degree mode of the phase plot, while maxP and minP print exactly as the radian column does.

So the problem is partly naming and partly a missing value. A reader who sees maxT next to minT fairly assumes both are extremes of the sweep. In the cut branch that assumption is wrong, and the true minimum is never printed anywhere. I could change the fit so that minT is the real minimum. But the plot's scale and origin are derived from the fit, so that would move the magnitude plot. The fit's floor is correct for what it does. It just needs a name that says so, and the real minimum needs its own entry.

I will compute the lowest gain directly in `Summary` from the stored samples. I scan `Sweep::memMag[1]` from index 0 through `o.range.columns` with `std::min`, which probably is the gain row in dB. I need to check that index 1 is the gain and that the range is inclusive, as the column count suggests. This needs `<algorithm>`. The value is printed through `Digits` like the others, so it matches the CSV row text exactly.

The new names describe quantity and unit: gain_max_db, gain_min_db, magnitude_min_db, magnitude_mid_db, phase_max_rad, phase_min_rad and phase_mid_deg. The scale and origin names stay as they are. Naming the mid phase in degrees and leaving the extremes in radians makes the mixed units explicit instead of hidden. The help text for `--summary` has to list every name with its meaning. It should spell out the 12 dB floor above 30 dB of span, rows per dB and per degree, and the 57-degrees-to-the-radian convention. Anyone who parses the old names will break, so this is a visible interface change.

The edge case that matters is a very low gain. The existing test drives the top gain below -1000. The minimum scan has to produce the exact lowest sample there too, with no sentinel start value that could win over real data. Starting from the first sample avoids that. In the cut branch, gain_min_db and magnitude_min_db must differ. In the uncut branch they should print the same text.

The tests should pin several things. gain_max_db and gain_min_db must equal the highest and lowest rows' gain text in every fitting case, not only the uncut ones. phase_max_rad and phase_min_rad must equal the phase text of the extreme rows. magnitude_min_db must be gain_max_db minus 12 when cut and the lowest row's text otherwise. The two midpoints must match their formulas. The name list used to check the summary's keys needs the new entry and order. The very-low-gain test should also check that gain_min_db matches the bottom row.